The click test signal can only be placed every whole number of frames. A host whose clock runs off its nominal rate has a click period that is a fraction of a frame, so clicks drift relative to what such a host expects. I want the clicks for a fractional period to land on the nearest frame to k × period. That way latency and drift can be measured against such hosts.

Today clickSample takes an integer periodFrames, which clickPeriodFrames computes from the period in seconds and the rate. Clicks fall on exact multiples of it, the first at frame 0, and have an amplitude of the peak quantised to 16 bits. When the effective rate is slightly off, rounding the period to whole frames makes the click error grow over time. Keeping the period as a double and deciding per sample avoids that accumulation. I'd rather add a sibling function than change the integer one, because existing callers rely on the exact-multiple behaviour.

For sample n, I take k = llround(n / period). Sample n is a click only if llround(k × period) equals n. Otherwise the sample is zero. A period below 1 would put several clicks on one frame. A NaN period is also possible. The guard !(period >= 1) catches both and clamps the period to 1. The amplitude matches clickSample: clamped to 1..32767 over 32768. A test should check that with a fractional period, frames round(k·p) carry the click and all others are zero, including negative or zero n.